Running the New Wizard replaces the open building with no way back. If a user finishes the wizard by mistake, the building they had is lost unless it was saved. Finishing the wizard should be an undoable step, offered in the Edit menu and toolbar as 「元に戻す: 新規作成ウィザード」. Undo should bring back the previous building, and redo should bring back the wizard's result. After undo and redo, the wizard's building should still count as unsaved.

Today, once the wizard is accepted, RunNewWizard discards the frame, detaches the tree model, moves the wizard's building into FBuilding, clears the file name, refreshes inside data and sets FIsChange. Nothing records the old building. Since the main window is getting an undo history in which every building change runs through ChangeBuilding, I will wrap the swap, the RefreshInsideData call and RebuildTree inside ChangeBuilding with the caption 新規作成ウィザード. The snapshots taken before and after then make the replacement a single step. I keep FFrameHost->Discard outside the change, and SetFileName and FIsChange after it. The wizard's building belongs to no file, so IsChange must stay true even after redo.

The test records a building snapshot, then drives a two-storey wizard run and checks that the new snapshot differs. It checks the undo action's caption, then checks that undo restores the old snapshot and redo restores the new one. Last, it checks that IsChange is still true.